The state-reading helper in the effect compiler sits outside the anonymous namespace and carries its own `static`. The types it uses, StateValue and StateTable's neighbours, live inside that namespace. File-local code should be grouped and scoped one way throughout, so the helper belongs with the types it uses.

Right now the anonymous namespace closes just after the StateValue struct. ReadStateValue then follows as a free function marked `static`, so it has internal linkage through a different mechanism than the struct it fills in. Both forms keep the function local to this file. The mix is only a matter of inconsistency, and a reader has to notice two scoping styles sitting next to each other.

I want to move the closing brace of the namespace to just after ReadStateValue and drop the `static` keyword, since the unnamed namespace already gives internal linkage. Keeping `static` as well would be redundant. Switching everything back to `static` would not work for the struct. Behaviour and linkage do not change, and EffectCompiler::ReadTextureStageState and the other members stay outside the namespace and still call the function unqualified. The continuation line of the parameter list should probably be re-indented to match the shorter signature. No new test is needed beyond the existing build and effect-compiler tests still passing.